The 1 GiB CLI benchmark writes its output into the shared out/ directory. The window's job also leaves its output in out/. The two benchmarks can therefore step on each other, and the CLI timing or its cleanup may be wrong. The CLI run should write to a directory of its own, so each benchmark measures only its own work.

Right now BM_VelloraCli1GiB passes "-o out" to the CLI and hands timeProgram "out/big-90.wav" as the file to remove after each repetition. timeProgram pauses timing and calls remove_all on that path. The window's benchmark also leaves its output in out/, so the two share one directory. Whatever the window job leaves behind is sitting where the CLI writes, which can probably disturb the CLI run or its result. The fix is to give the CLI its own subdirectory, out/cli, for both the -o argument and the expected output path. Removing the window's leftovers instead would mean guessing what it produces. A separate directory is simpler.

main already creates out/ before the benchmarks run, so it must also create out/cli. Otherwise the CLI may fail on a missing output directory. The mkdir comes after the one for out/, because the parent has to exist first. On failure, timeProgram now skips the run with an error and breaks out of the loop, so a bad path surfaces clearly instead of piling up errors. A check should confirm that the CLI benchmark completes all 15 repetitions without error after the window benchmark has run.